The preset-files process test decides whether two grabs of the preset name label show the same name by comparing the share of changed pixels against a fixed fraction. That fraction means a different pixel count depending on how big the label area is, so a name differing by one letter can fall under it and count as a match. I want "same name" to mean an absolute, small number of differing pixels, so a one-letter difference is told apart from a plain repaint at any label size.

Right now `sameLabel` is a constant, 0.005, and both uses compare `changedShare` of two label grabs against it: once after the damaged-preset dialog is dismissed, to check the label still names the last preset that loaded, and once when gathering earlier labels that look like the current one. The comment above it claims names differ in far more pixels than that, but a share scales with the area of `presetNameArea()`. A name of one other letter changes about 60 pixels, and in a large enough label that is under half a percent, so two different names could pass as the same. A repaint of the same name changes no pixels at all, so there is plenty of room between the two.

I'll make `sameLabel` a function of the two images that turns the share back into a count by multiplying by the width and height of the first image, and call it the same name when fewer than 10 pixels differ. That threshold sits well below the roughly 60 pixels of a single-letter change and still allows for a stray pixel or two. I keep using `changedShare` instead of writing a separate pixel counter, because it already does the comparison. This only holds if both grabs share one size, which they do because both are clipped by `presetLabelIn` to the same area.

Both call sites switch to calling the function, the first as an `EXPECT_TRUE`. I'll also split the long `EXPECT_EQ` and change its message to "the earlier labels this one looks like", since the map only holds labels of presets seen before.